Several sources, including the table of expected paper-table facts, the paper table declarations and the filter tests, do not match the project's formatter style. Trailing comments are misaligned, long lines overrun the column limit, and brace initializers are packed by hand. Every later edit will pick up unrelated whitespace noise. The files should be formatted the way the formatter wants, with no change in behaviour or data.

The TABLES array in this test file holds, for each paper table, a label, the table span, a blank-separated string of row names and six expected column sums. Its layout was written by hand. The comment after the names member sits one column off from the one after column_sums. The paper_auto and paper_roll entries mix several initializers on one line. The paper_roll_trim entry is wrapped even though it fits on one line, since the limit is probably around 100 columns. The extern declarations in the header have the same trailing-comment drift. The filter test has a system include placed apart from gtest and several string and call lines that run too long. None of this changes what the code does, but the formatter disagrees with all of it.

I would rather run the formatter over these files than fix them by hand, so the result matches whatever the configuration dictates and stays stable on later runs. The one thing to watch is that only whitespace and line breaks move. The names strings must concatenate to exactly the same text, and every column sum, including the -1 placeholders, must stay identical. Otherwise the table checks would drift. No new test is needed. The existing table and filter tests should pass unchanged, and a second formatter pass should report no edits.